A time server's request log is capped at MaxLogRequests a second. Today that cap counts lines, not requests. With server details turned on, one SNTP answer writes many lines, so only a small share of the allowed requests gets logged, and some of those may be cut off part-way. The cap should count whole requests, each logged with all its lines, whatever the detail setting.

Today each TRequest carries its own bookkeeping: the service name, the second it began in (second_), and a maxLines_ bound, where 0 means no bound. Its lines are written only while they still fit into the server's lines for that second. That makes MaxLogRequests really a line budget. The old flood test hid this by turning fLogServerDetail off and adding a single "Sent time" line per request. With details on, a full SNTP answer is seventeen lines, so the budget runs out after a small fraction of the requests. I want the bound to be a decision taken once per request in the server's per-second accounting. A request is either logged whole or only counted. The request object then needs just its flags, file name, prefix, gathered lines and lineCount_. The per-second state and the bound move out to where the server counts. I drop service_, second_ and maxLines_, and I reword the header comments to speak of requests.

The accounting code in the implementation still needs a look, so that the count of "further requests not logged" stays a count of requests. Status and error lines still must not be held back. The test should run the flood with details off and on, sending a real decoded answer through AddSntpData. It should expect 100 × 17 lines (or 100) plus the error line plus the count line. The count line still has to come after the second ends, even while the writer is waiting.